A download stages its outbox file, publishes it, and only then writes its download-marker to the record journal and empties the download log. If the recorder crashes between staging and emptying, the next start discards the staged file, and the records it held are either sent twice or lost. The wanted outcome is all-or-nothing after a crash. Either the file is published and the download log is emptied, or neither happens.

Today EmptyDownloadLog appends a download-marker with no payload, syncs the journal, then clears and saves the log. SettleStagedDownloads always passes nullptr, so every staged file is treated as unfinished and discarded. Nothing records which staged file a download committed to, so start-up cannot tell a committed file from an abandoned one. I want a commit point between staging and publishing. JournalMarker gains a name argument carried as the marker's payload. CommitDownload appends and syncs a download-marker naming the outbox file, and ReplayJournal installs it as DownloadStatistics' commit hook. A new mDownloadCommitted flag stops EmptyDownloadLog from writing a second marker; it still writes one for a download that produced no file. If the journal fails during the commit, the flag stays false and the download goes on as it would without a journal.

At start-up, EmptyDownloadedLog runs before the replay. When the download log's last marker is kDownloaded and the log is not empty, the crash came before the log was cleared, so I clear it and save it. SettleStagedDownloads reads the journal and publishes only the staged files named by a download-marker. Compaction probably has to keep the latest download names and each target's last marker for this to hold. Tests should check that the marker names the published file, and that after a crash a committed file is published while an uncommitted one is discarded.